Two test files each build user records from five text fields in their own way. One test file has a local helper for this, and another writes out the same five field assignments inline for its full user. Record building for tests should come from one shared place, so that a change to field widths or defaults is made once and every test fixture builds users the same way.

In this test file, an anonymous-namespace helper called user builds a UserRecord. It calls makeTextField<30> for Name, Address and City, and makeTextField<18> for Phone and Birthdate. Every other field stays at its default, and the helper fills the kUsers table. Another test has its own fullUser, which makes the same five assignments by hand before it sets Language, Protocol, Packer and Charset. That gives two copies of the field widths. If they ever drift apart, the fixtures will quietly disagree.

I'll move the helper into the shared testing header, inside kivo::testing, as an inline function named textUser. This file already has using namespace kivo::testing, so the local user can go and kUsers can call textUser directly. I'm not changing UserRecord itself, because the gap is only in test setup. fullUser should start from textUser and then set its extra numeric fields, so both files share one source. The kUsers entries, including the high-byte and tab names, must keep their exact bytes. No new test is needed. The existing tests should pass unchanged, which confirms the records are identical.